When a conversion's output names can land on input files of the same run, a file that is still waiting to be converted can be overwritten. For example, converting a folder of PNGs in place with a `%n%` mask destroys it, and the original picture is lost. Separately, when two inputs produce the same output name, the later one silently replaces the earlier one. Instead, an output should never replace an input that has not been converted yet. That file should fail with a clear reason and be left untouched. Replacing an earlier output should produce a warning. The run summary, and the GUI status bar once the dialog closes, should count both cases.

Today `RunConversion` renders files on workers and commits them strictly in set order. Only when there is more than one worker does the constructor build `inputsByEntry_`. At commit time, `LaterInputsAt` finds later inputs that sit where the output is about to go. `MarkStarted` flags them under the run's lock around the rename, and a flagged slot is produced again in `Commit` because of `inputReplaced`. With a single worker nothing is tracked, and the rename simply lands on the later input. Either way the later file ends up converting the earlier file's output rather than its own picture. The parallel path only takes care to match the sequential loss. The original picture is gone in both.

The real cause is that an output is allowed to replace an input that comes later in the set. Re-converting cannot fix that, because the bytes are already overwritten. So I would rather refuse the write. The file fails with its usual "[ERROR] Unable to convert the file!" line, followed by a reason naming the input it would have replaced, and its temporary result is discarded. This also removes the need to take the lock inside `Commit`, the started-marking, and the `inputReplaced` flag. To decide, I keep one map for every worker count, `lastInputAt_`, holding the last set position at which each entry key is an input. An output whose entry maps to a position after the current index is refused. An output onto the file's own input, or onto an earlier one, passes. That keeps in-place conversion working. I build the output path from `ExpandMask` and `OutputFolderOf` separately, so the expanded name can also be checked with `NameLeavesFolder`. What that branch then does with a name that leaves the folder still needs a look as I write it. The naming test in the other file pins which names count as leaving.

Collisions between outputs stay "later file wins", as before. They now print a warning on standard error naming the output path, and each case is counted. I return a tally of converted, refused and replaced files in place of a bare count. These go into the progress fields `refusedOutputs` and `replacedOutputs`. The dialog resets them in `showEvent` and appends them to the status text in `ShowEnded`, because the dialog is gone by the time the user looks. The console summary needs matching lines, and the header comment of `RunConversion` needs rewriting.

The in-place `%n%` case is the edge that matters most. With 00000.png through 00005.png, the first output would be named 00001.png before that file's turn, so the first file is refused and kept. The test expects every following file to replace itself. That only works if a refused file does not advance the counters, so naming state must move only for files actually written. Names with a ".." component, or that start at the root, are a second edge.

This test file's `Convert` helper used to assert that standard error is empty. Collision warnings now legitimately appear there, so it captures standard error, anonymised like the output. The comparison test then asserts that the parallel and sequential runs print the same standard error. That still catches a sanitizer report, since such a report would make the two differ.

The new tests run the in-place case with `--threads=1` and `--threads=8`. They check for the exact refusal text with the path of 00001.png, "Files converted: 5 of 6", the refused count of 1, empty standard error, and unchanged bytes in 00000.png. They read image widths through FreeImage to prove that 00001.png through 00005.png each hold their own conversion. A second test converts two x.png files from different subfolders into one folder with `--no-subfolders`. It expects both to convert, the replaced count of 1, the exact warning line, and the surviving file to be the later, 12-pixel-wide one.